The editor dialog catches store errors during save in its own private helper, while the records window has its own local wrapper that does the same thing for its slots. Each dialog now carries a copy of "catch the store error and show it in the error box". There should be one shared way for slot handlers to end an operation on an error. Save, the Enter key on the last field and the vehicle field handlers should all use it, so that errors are reported the same way everywhere.

Today EditorDialog::runSave wraps save() in a try/catch on Error and calls ErrorBox::show with the message. It is used from the Save button's clicked slot and from previewKey, which runs when Enter is pressed on the last field after moving focus with EnterTab::focusNext. The records window has its own anonymous-namespace template, guarded, which does the same thing for its slots. Two copies of one policy will drift apart. The records window's comment says the point is that nothing crosses the signal dispatch. That is a property of slots in general, not of one window. So I'll move the wrapper into a shared ui header (slotguard.h, guardSlot) and drop both local versions, along with runSave and its declaration.

In previewKey there is no signal involved. The call comes from the key preview, so I invoke the guarded callable directly and leave a comment that an error must not escape from there. SheetEditor's vehicle-change connections can then go through guardSlot too, since IncarcaConsum reads the ini through the context and could probably fail. The new wrapper has to accept and ignore any signal arguments, as guarded did, because textEdited and activated pass values. With the catch handled by the shared header, this file no longer needs the includes for error.h and errorbox.h. A test should check that a save which throws shows the message, does not close the dialog and does not propagate, whether it is triggered by the Save button or by Enter on the last field.